Every benchmark program repeats the same startup and shutdown code: checking that the reference book exists, running the benchmarks, then closing the book and deleting the working copy. The copies have already drifted, and one prints a different message when the book is missing. Put this in one shared place so that all the benchmarks behave and report the same way.

In this main, I check for basePath() by hand and print "run bench_posting first: it generates …", which differs from the "no reference book at …" message that the other benchmark mains print. After that I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, close db() and remove workPath(). The same sequence is copied into every benchmark main. I'll move it into the shared bench header: a check that takes a path defaulting to basePath() and prints the common hint, and a runner that takes argc by reference and the work file. The runner removes the file only when a name is given, so a benchmark with no working copy can still use it.

Here the order matters. The reference-book check still comes before dataModule() and before deriving the care book, so a missing base book fails early instead of trying to derive from nothing. The mkpath of benchDir() and the offscreen platform setup stay as they are. The mains in other files that do the exe-dir, login and admin setup can share a helper for that as well. One main checks bookPath() instead of basePath(), so the path argument has to stay overridable. A test should confirm that a missing book exits with 1 and the unified message, and that the work file is gone after a run.